Three things go wrong in the virtual-mode record grid. A view that refills with one reader column fewer loses its own setup: every column's cell type, title and item data go whenever the column count changes. Display copies of combo, check-list and option-list cells can outlive the cell whose entries they read, so they end up reading freed memory. And walking every row to find the selection is slow because reading a position's state asks the owner for texts. A view that knows its record also needs a way to find the displayed row of a data row in a sorted grid.

Today SetColumnCount in virtual mode calls RebuildColumnTemplates, which throws away every template cell, title and item data. A view that sets up its own columns first and then changes the reader column count loses that setup. I'll add ResizeColumnTemplates(oldCols). When there is no template row it falls back to the rebuild. Otherwise it keeps the first min(oldCols, m_nCols) templates, titles and item data. It retires the templates past that point and appends plain cells, empty titles and zero item data for new columns, with the fixed-column bits on new fixed columns. Columns that go must not come back carrying an old reader's setup, so explicit cells in those columns go as well. DropExplicitCellsFrom retires entries from firstCol onward and rebuilds m_explicitIndex from what is left, because the stored indices shift. It clips each block's endCol to firstCol and retires any block that ends up empty. ApplyFixedRowChange still runs afterwards, so new columns get header cells that show their titles.

The list cells are the memory hazard. Display copies in m_cache read the entry list of the cell they were copied from. When that cell is retired, a cached copy can still point into its entries. Tracking which copies came from which cell would be more precise. Still, retiring a cell is rare, so RetireCell will mark the cache stale and drop it before handing the cell over. SetCellType and SetColumnCellType copy an old cell into a new one of another class. After CopyFrom the new cell calls UseOwnItemList, so it does not keep reading the entries of the cell it is about to retire. SetCellType also scanned all of m_explicitCells for the old pointer. GetCell returns the position's first entry, and m_explicitIndex names that entry, so I look it up by key and return false when the index and the pointer disagree.

GetItemState went through GetCellAt, which in virtual mode builds a copy and asks the owner for text. Normal mode keeps reading the existing cell's state. In virtual mode, out-of-range positions answer 0. If the cache is not stale and holds a copy for the position, I take that copy's own bits without the position bits and add PositionState. That keeps what the owner added, such as the colour-exchange and modified bits. Otherwise I look for an explicit cell at the data row, or at the row itself when GetDataRow gives -1. For row 0 I return that cell's own bits the same way. For anything else the source is the explicit cell or the column template, and the answer is PositionState plus the read-only bit a fresh copy of that class would carry. A fresh copy takes no state from its source, so OwnBitsOfCopies creates one sample per class and caches its state in m_copyStateByClass.

GetDisplayedRow inverts the order. Going through m_arRowOrder per call would be linear, so I keep m_arDisplayOfData beside it. It is used only while both vectors have one entry per body row; otherwise the row is its own answer. The header gives 0 and anything outside the grid gives -1. SetRowCount and ClearAll now clear through a helper that empties both vectors. The sort paths that fill the order probably also need to fill the inverse, and I still need to check them.

The storage test needs to change. Kept columns must keep their title, item data and cell type, and the header must show the title. New columns start empty. Shrinking to three columns and growing back must leave column 3 plain and untitled, and must drop the explicit cell at (3,3), while column 2 keeps its marked type.

For list cells I'll fill many entries on a combo, a check list and an option list, set either as a whole column or as one cell. After retiring or replacing them, no copy may read freed entries. For sorting, every data row must map back through GetDataRow in both sort modes, with 200 distinct displayed rows. After a row count change, the order and its inverse must both stop applying.